A read-only session should be able to open the data folder without writing to it. Today the ratings can still be written: sorting or finishing stake checks saves the ratings file. The ratings should stay in memory, and they should load normally, but nothing should ever be written back to disk.

Besides its records and their index, the Ratings class holds only the file path and the loadFailed_ flag. Every save path reaches SaveRatings, which writes the file (keepBadFile first, then the write) with no way to tell that the session only reads. The workspace already knows the mode through Mode().ReadOnly, and the window settings and the stakes service are getting the same treatment. The ratings need to carry that fact themselves. I am adding a readOnly_ flag with readOnly() and setReadOnly() next to loadFailed_, defaulting to false. RatingsService sets it in its constructor, and SaveRatings returns true early when the flag is set. I prefer that single gate to guarding every caller, such as SortRatings and FinishChecks, which probably reach the save in several places.

Returning true matters. CheckStakes and FinishChecks now report a failed save, and a read-only session must not show that as an error. A test should check that sorting in read-only mode leaves the ratings file untouched, with no ".bad" copy, and that it still reports success. A second test should check that a normal session still writes the file.